The file-reading helpers still report failure as a bool plus a separate error string that every caller has to declare and thread through. Reading should return a single result that carries its own reason. This test of the frame list window's saved list needs to keep working and keep reporting why a read failed.

Today this test declares two strings, text and error. It passes both to ReadWholeFile with a 1 << 16 size limit and asserts on the bool, streaming the error into the failure message. ReadWholeFile is moving to return a Status and stop taking an out-parameter for the message. Other callers are changing the same way, as are readers such as ReadTiff and StillSeriesReader::Open. That makes this call stop compiling, so the test has to follow. I will drop the error variable and wrap the call in Ok(...). Other tests get Ok from support/status_assert.h. This file probably needs that include too unless it already has it, which I still need to check. Ok should put the reason into the assertion output, so the diagnostic the old error string gave is kept.

The test's intent stays exactly as it is. The saved list must name only the checked frames, indexes 0 and 2, each ending in a newline, in frame order. The 1 << 16 limit stays the same.